The record panel's toolbar is overcrowded. Today the show-record button, the dataset navigator, print, previous/next, reconcile, every filter button, the due-date checkbox and date field, the full-text search box and the invert checkbox all sit in one strip. On normal window widths it overflows, and the search field is capped so narrow it is hard to use. The due-date editor also shows dates in a different form from the grid. The record controls and the filter controls should have room of their own. The search field should stay readable, and the date field should match the grid's date format.

Right now buildFilterControls puts everything into recordBar_. It adds each filter action and names its tool button after the filter's button name. For the DueDate kind it adds the ">=" checkbox and a calendar-popup QDateEdit. For FullText it adds a QLineEdit capped at a maximum width of 160. At the end come the "inv" checkbox and the red-frame stylesheet for checked tool buttons. buildViews has already filled that same bar with the show-record action, the navigator, print grid, prev/next and reconcile, so it overflows.

I plan to give the filters their own toolbar, filterBar_, named "tbarFilters". It gets a header member next to recordBar_ and is created in buildViews right after the record actions. Most of this function then just changes the parent and target from recordBar_ to filterBar_. The ">=", date editor, search field and "inv" widgets become children of filterBar_, and the checked-button stylesheet moves with them. That means red frames now show on filterBar_'s buttons rather than recordBar_'s, which is where the checkable filter actions live.

I could instead shrink icons or push the filters into a menu. A second bar keeps every filter one click away, and panel() can take a list of bars to stack above the grid. The freed width lets the search field get a minimum width of 120 and a maximum of 200, so it can't collapse. I'll set the date editor's display format to yyyy-MM-dd to match how the grid shows dates. Whether the grid really formats that way is worth a quick check.

I still need to confirm that nothing else looks up the filter widgets or button names through recordBar_. findChild by object name still works, since the bar lives in the same window. The panel for the list view has to pass both bars. A test should find "tbarFilters" and check that "edSearchWordMain", "DDEdit", "cbNewer" and "cbxINVFilter" are children of it and not of "tbarRecords". It should also check the date editor's display format.